Two test files each carry their own private copy of a PNG reader built directly on libpng's simplified API. One copy is a file-local helper in the renderer program tests, and another sits in the image tests. The glowing-cube renderer test also writes out the same libpng calls inline a third time. The copies differ slightly: one reports the image size and another does not. The tests should read PNGs through one shared reader that also gives width and height. That way the behaviour stays the same everywhere and future fixes land in a single place.

In the renderer program tests, the file-local readPng fills a png_image and asks for PNG_FORMAT_RGB. It returns an empty vector only if begin-read fails, and it ignores the result of png_image_finish_read. The glowing-cube test does not use that helper. It repeats the same sequence inline so it can assert on png.width and png.height, and there it checks both begin and finish with ASSERT_TRUE. The image tests keep a third variant that takes width and height by reference. All three duplicate the libpng setup and include png.h only for that reason.

I'll move this into a shared support header, tests/support/png_file.h. It provides readPng(path, int* width, int* height), and the pointer form makes the outputs visible at the call site. Both test files then drop their local copies and their png.h include. The image test's call changes from passing w, h to passing &w, &h. In the glowing-cube test, the inline block becomes a readPng call, and the unsigned size checks become int comparisons against 64 and 48. Other call sites in the renderer test, if any, probably need a look, because the old helper had no size parameters. Whether they can pass null pointers depends on how I write the shared reader. I'll decide that and check each caller.

One edge case changes the strictness of the cube test. It used to assert that finish-read succeeded. Now it can only check that the returned pixels are non-empty. I'd like the shared reader to clear the buffer when png_image_finish_read fails, so that ASSERT_FALSE(pixels.empty()) still catches a bad file. The existing tests already pin down the behaviour that matters: the 17×9 gradient round-trip with its values, and the cube image's size and near-uniform radiance.